The card model does too much. Besides holding the design (faces, card size, images), it also derives the structure (the pieces the sheet is cut into), and it carries editing-session state such as the edit plane and the undo snapshots. This coupling makes the model hard to reason about and hard to test on its own. I want deriving the structure to be a separate step in the structure code, run on a model rather than by it. Every caller, including tests and benchmarks like the thin-paper memo checks, should keep behaving exactly as before.

Today many places that edit a design end with `model.rebuildStructure()` or `model->rebuildStructure()`. That covers the memo test's helpers (`neckCard`, `moveFace`), its "face added" and "face deleted" mutations, and the setup in `ChangedPieceIsSearchedAgain` and `KeepsOnlyTheLastCheck`. So `CardModel` owns both the design data and the derivation algorithm. The design file reader and the benchmarks call it the same way. Once derivation moves out into the structure code as a free function taking the model, every one of these call sites has to switch. Each file also needs the structure derivation header, because nothing else pulls the function in.

The interesting part is construction. A bare `CardModel` would probably stop deriving its own initial structure, meaning the plain sheet with no faces, since that would need the structure code it no longer depends on. In that case any builder that creates a card and then appends faces must derive once straight after construction. `neckCard` does this before its `appendFace` calls, in the same way that `randomDesign`, `longFoldsCard` and the round-trip test's `awkwardDesign` do. I still need to check whether `appendFace` or the face tessellation actually reads the structure. If it does, the early derive is required. If it does not, it is cheap insurance that keeps a fresh card looking the same as before. The final derive after the faces are in stays as it is. For tests that build a card on the stack, a small helper that makes the card and derives it in one step avoids repeating this.

I am keeping this as a mechanical substitution rather than making derivation lazy or automatic on edit. The memo tests are about which pieces get searched again after a change, so the exact moments of derivation matter. Moving or merging the derive calls would blur what those tests measure. Removing editing state from the model fits the same split. The reader no longer resets `editPlaneKind` and `editPlaneOffset`, and snapshots go through the editor state, so the round-trip test should drop the edit-plane expectations.

The existing tests should pin the behaviour unchanged. The memoised check must find exactly what the plain check finds after each mutation, a changed piece must be searched again, and only the last check is kept. If the early derive were missing, these are the tests most likely to show it, through wrong piece counts or an empty search.